When scanning fails because the scanner module cannot be loaded or opened, the error box says only "Unable to load the scanner module (TWAIN_32.DLL)" or "Unable to open the scanner module (TWAIN_32.DLL)". It gives no real path, no cause, and no sign that this module reaches the scanners through SANE. A user can't tell a missing file from a broken library from SANE failing to start. The message should name the actual file it looked for, say that the module works through SANE, and give the specific reason: a missing file, the loader's own error, or a missing entry point. When opening fails, it should give the condition code.

Today the two failures are fixed strings, kLoadFailed and kOpenFailed. Both TWAIN_SelectImageSource and TWAIN_AcquireImages show them through ErrorBox. The strings hardcode "TWAIN_32.DLL", but the code never loads that name. TWAIN_LoadSourceManager builds its path with TWAIN_SourceManagerPath(GetWindowsDirectory()). It then fails quietly in one of three ways: the file does not exist, LoadLibrary returns nothing, or GetProcAddress finds no DSM_Entry. All three set Available to -1 and return false, and the reason is thrown away. By the time the caller shows the box, it no longer knows why the load failed.

So the cause has to be kept where it is known. I'll add a LoadError string to TTwainEngine. For a missing file it is "the file is not there". When the library loaded but has no export, it is "it has no entry point DSM_Entry". When LoadLibrary itself failed, it is LastLibraryError(), which is probably the loader's own text and probably starts with the path. On success it is cleared, so a stale reason can't leak into a later message. I could instead return an error code from TWAIN_LoadSourceManager, but its bool signature is shared by callers. Keeping the reason on the engine matches how Failure is already kept there.

For the open failure, the source manager is loaded, so I can ask it directly. I'll call DAT_STATUS / MSG_GET on the manager with a null destination and report status.ConditionCode. If Entry is null, or the status call itself does not return TWRC_SUCCESS, I fall back to TWCC_BUMMER rather than printing an uninitialised value. Both messages are built by small static functions. They share the lead "Unable to load/open the scanner module", the resolved path, and the ", which reaches the scanners through SANE: " tail kept in kModuleRole, so the wording stays consistent. The path is recomputed from GetWindowsDirectory() at message time. It matches what was tried as long as nothing changes the directory between the attempt and the box.

There is one edge to check. Once Available is -1, a later acquire may short-circuit without reloading. The test that writes a non-library file and expects the loader's words therefore depends on the reload really happening. That needs a look at how TWAIN_LoadSourceManager is reached after an earlier failure. The fallback condition code also matters: if the scripted manager answers DAT_STATUS with success, its scripted Condition is what shows up.

Tests should pin the full text for the missing file. They should also check that a garbage file yields a message starting with the load prefix, then the path, then ": ", which is the loader's text. That checks a prefix rather than exact words, since the dynamic loader's wording varies. The open-failure case should script TWCC_LOWMEMORY and expect "condition code 2" with the scripted directory's path. The existing expectations that quote "(TWAIN_32.DLL)" all have to change.